When a camera's password contains a semicolon, an apostrophe or a backslash, the modify request has to carry it exactly as typed. The camera compares credentials byte for byte, so any altered or split password fails. A simulator cross-check should prove that such a password modifies the camera.

The simulator cross-check tests build a request with tivox::BuildModifyRequest and read it back through camsim::ParseSimRequest. Today they cover a modify text cut at 233 bytes, but no password containing the characters that matter here. The codec escapes backslash and apostrophe for ordinary text, so those two could come out of the narrow conversion escaped. A semicolon could also be taken for a field separator. Any of these would leave the camera holding a different password than the one typed. Because the password comes last in the modify text, the camera can read everything after the preceding fields as the password.

I'll add a test that takes the second camera from AddThreeCameras and applies Change with "a;b'c\\;". That password includes a trailing semicolon and a single backslash. The test then asserts the parsed user is "admin", the password comes back byte for byte, and the name is still "Dock 4". Checking the fields before the password shows that the semicolons did not shift or split them. The encoding side probably needs a look too, so that the password goes through the as-typed conversion rather than the escaping one.